The HTTP client has no bound on how long a transfer may take as a whole, or on how large a reply may grow. A server that trickles bytes, or one that sends an endless reply, keeps a transfer alive and keeps memory growing. Each transfer should end at a deadline and at a size limit, and both should be taken from the network settings. A failed transfer should report no HTTP answer, keep none of the reply, and say why in its error. A single request, such as a large upload, should be able to ask for a longer deadline.

Today the client sets only a connect timeout and a read timeout. The read timeout gives up only when no byte moves, so a slow upload that keeps moving is never cut off. The same holds for a server that drips data or sends an unbounded body. I want a whole-transfer deadline and a reply size cap on the client, each with a setter and getter. A new client takes both from the settings in service_settings.h. A single request can override the deadline through its own transfer timeout, where 0 means use the client's deadline. The cap is copied into each transfer when it is sent, so changing it later affects only requests sent afterwards.

I pass both values into applyCommonOptions. The client also tracks the size itself, because a size that libcurl only checks against the announced length misses chunked replies. That makes two signals to handle in finish: the tooLarge flag and CURLE_FILESIZE_EXCEEDED. In either case I clear the body and the header and write "reply larger than N bytes" to the error. A deadline at or below 0 becomes 1, so zero never means unlimited. Tests should check that a slow server hits the deadline and gets kNoAnswer, that a large chunked reply is cut off with empty data, and that a per-request deadline takes precedence over the client's.